The screenshot tool that saves our windows for visual review only covers the main window (busy and idle) and the error dialog. The options dialog and the about box are never captured, so scaling or layout regressions in them slip through unnoticed. The tool should also save those two dialogs, named the same way as the others (window name plus scale), and report failure through its exit code if any of the captures could not be saved.

Right now main saves the busy and idle main window, then handles the error dialog specially. Because that dialog is modal, it arms a QTimer::singleShot of 300 ms on the window. The timer callback looks up QApplication::activeModalWidget, saves it as frmError and closes it. Then HandleError is called, which blocks until the dialog closes. The result goes into a separate errorSaved flag that is combined with saved at the end.

The options dialog and the about box are also modal, reached through mnuSettings_Click and mnuAbout_Click on app.commands(). Copying the timer block twice would triple the same pattern, so I want a small lambda that takes a name and an opener. It arms the timer, runs the opener, and returns whether the grab succeeded. A std::function parameter keeps the signature simple, which needs the functional header. Each call gets its own local flag. The timer lambda captures that flag by reference, and this is fine because open() blocks in the dialog's event loop until the dialog is closed, so the timer fires while the frame is still alive.

One edge case: if a command does not actually open a modal dialog, open() returns before the timer fires, the flag stays false, and the failure shows up as a non-zero exit. The dialogs open one after another, so each timer should only see its own dialog. A check should confirm that frmOptions and frmAbout PNGs appear at each scale and that the exit code is 0 only when all of them are written. I also need to update the header comment to list the new windows.